On Windows the main window is built without a system frame, the same way as on Linux. Because of that, the taskbar cannot minimise and restore it the way it can other windows. The other dialogs already leave the frame on there and let the window's shape hide it. The main window should do the same on Windows and keep the same look.

Separately, nothing checks that on Windows every way of asking for help (F1, the Help menu entry and the help link) opens the compiled help file next to the program.

The MainDialog constructor passes Qt::WindowMinimizeButtonHint together with Qt::FramelessWindowHint on every platform. QxDialog already handles this better. Its constructor adds the frameless hint only off Windows, because Windows hides the system frame outside a top-level window's mask, while other window managers draw the frame around the mask. That choice is being moved to a shared FramelessWindow::withoutSystemFrame helper, and the main dialog will call it as well. That way both kinds of window decide it in one place and cannot drift apart again.

In the test I need initialState to split by platform. Off Windows it still checks that the frameless flag is set. On Windows it checks that the flag is absent and that a mask is actually doing the hiding. Checking that the flag is missing is not enough, because a window with no flag and no shape would show the full frame. So the Windows branch asserts that the mask is not empty and is not simply the whole rectangle of the widget. That pins the claim the comment makes: the mask alone hides the frame, and the taskbar keeps minimise and restore.

onBtnHelp currently has its own Windows/other split between help.chm and the language-specific HTML page. It is collapsed into one call to helpFilePath with the program's folder and the current language, so the platform choice probably lives in that helper now. The HTML side is covered elsewhere (tst_desktop, going by the skip message), so the new test is Windows-only and skips elsewhere.

To see what gets opened without launching a viewer, I register a small QObject as the QDesktopServices handler for the file scheme and record every URL it receives. I assume CLinkOpener goes through QDesktopServices::openUrl; that still needs a look. The test shows the dialog and waits for it to be exposed. It activates the window so F1 reaches it, then triggers each action whose text is "&Help", then emits linkActivated on labelHelp. I unset the handler before comparing, so a failing comparison cannot leave it installed for later tests.

The expected result is exactly three copies of the file URL for help.chm in applicationDirPath. Exactly three matters. It catches a route that opens nothing, a route that opens something else, and a route that fires twice, for example a second action carrying the same text or F1 being handled both by a shortcut and by keyPressEvent. Comparing against QUrl::fromLocalFile keeps the check independent of how slashes and drive letters are written.